When the "select card type" dialog opens with a current form preselected, the list jumps so that the selected entry sits at the edge of the view, and the forms listed above it drop out of sight. The selected entry should show up with its neighbours around it, so the user sees where it sits in the list.

In the SelectCardTypeDialog constructor I fill list_, call setCurrentRow(selected), and then scroll to the current item at once. At that point the list has not been laid out yet, so it has no real viewport size. The scroll is computed against a placeholder geometry and ends up wrong once the dialog is shown, probably leaving the selection flush against an edge. An EnsureVisible-style scroll tends to put it at the top or bottom and hide the entries around it.

I'd rather defer the scroll than try to force a layout pass inside the constructor. A zero-delay QTimer::singleShot parented to list_ runs after the event loop has shown and sized the widget. The parent context also drops the call if the list is destroyed first. I'll pass PositionAtCenter so forms above and below stay visible. The guard on count() > 0 still applies, so an empty list never scrolls. A test could check that after processing events the current item is visible and is not the first visible row when entries precede it.